When importing an art asset fails, the exception carries only a message. Reports then cannot be tied back to a fixed source label and code that holds up as the code moves around. Each of the four failure paths in ImportAsset should report under a stable source identifier and its own numeric code. This covers both the file-name overload and the stream overload, for a missing importer and for an importer that cannot read the input. The message texts should stay exactly as they are today.

Today both ImportAsset overloads look up an importer with FindImporter. If no importer is found, or it cannot read the file or stream, they throw with VL_THROW and a message only. Any location attached to that is probably whatever the macro picks up by default, which is not a stable key. Similar sites elsewhere in Orrel are moving to a variant that takes a source label and a number, and this file should match them. I'll include Core/Debug/Report.h for that variant. The four sites get "Orrel\\Art\\Asset" with codes 189 and 182 for the file path and 156 and 149 for the stream path. What those numbers are keyed to is unclear from here, so I will copy them as assigned rather than derive them.

I'll put the label in one constexpr pointer in an anonymous namespace instead of repeating the literal four times. A typo in one copy would quietly split reports that belong together. The message strings, including the double space after "file:", stay byte-for-byte the same, because callers or logs may match on them. Control flow does not change. The stream path still checks CanReadStream and the file path still checks CanReadFile. A test should feed an unknown extension and an importer that refuses each input kind. It should then confirm which of the four codes, source label and unchanged message each failure carries.